SQLite lets any value sit in any column, so a row can hold text in a number or date column, or a number that is too large for its field. Today such a value either fails the read or leaves no way to see what is actually stored. This matters most on a one-way query, where text longer than the declared size stops the read with an error. Rows like this should stay readable and editable: the field reads Null, and the stored value can still be read from the field.

A field today offers Value and the Old/Cur/New readers that go through the dataset. None of them can show a stored value that does not convert to the field's type. For the unidirectional cursor, the decoder raised an error when text was longer than the declared size. I am making that case go through the same bad-value path as any other value the field cannot hold: the field reads Null and the text is kept whole. On the field side I want one entry point that asks the dataset. So TDataSet gets a virtual GetRawFieldValue that returns false by default, since in-memory datasets never hold such values, and the SQLite dataset overrides it.

TField::GetRawValue asks only for fkData fields with a dataset attached, and otherwise falls back to GetAsVariant, so for a normal field it equals Value. HasRawValue tells the two cases apart. Calculated and lookup fields never report a raw value. A test should cover a one-way query that reaches a 200-character name: it should not throw, IsNull should be true, and the raw value should be the full string.